When an .xlsx workbook is imported, the reader always takes the first sheet listed in the workbook, even when that sheet is hidden. Users end up importing a sheet they cannot see in Excel. The reader also drops the fact that a number is shown as a percentage, so a value displayed as 15% comes through as 0.15 with nothing to mark it. The import should read the first sheet the user actually sees, report which sheet that is by name, and say which cells are formatted as percentages. The legacy .xls path is being taught the same things.

Today the workbook.xml pass takes the r:id of the first sheet element it meets and ignores everything after it. It never looks at the state attribute, so a hidden or veryHidden sheet at the front of the workbook becomes the imported sheet. The styles pass maps each cellXfs entry to a local DateKind, which is None, Date, DateTime or Time. Percent formats fall under None, so the cell value is a bare double and the display intent is lost.

For sheet choice, I keep scanning sheet elements until I have a visible one. The first sheet is always recorded, whatever its state. A later hidden sheet is skipped once I already have a candidate. A visible sheet overwrites the candidate and stops the search. If every sheet is hidden, the first one stays, which beats failing. I also record the name attribute alongside the id so the reader can report sheetName(). Both m_sheetName and the new percent set must be cleared in open() and in fail(), otherwise a failed reopen leaves stale data behind.

The format classification code should not stay private to this file. The .xls checker now needs the same builtin-id and custom-code logic to find percent cells in BIFF records. So I move the classification and serial conversion into a shared numfmt header with a Kind enum that includes Plain and Percent. Here I call numfmt::builtin, numfmt::custom and numfmt::fromSerial instead of the local functions. I assume the shared custom() keeps the old date/time rules and adds percent detection (an unquoted % in the first section). That needs a look in the new header, because the reader's date behaviour depends on it.

In the cell loop, Plain and Percent both keep the raw double; the value stays 0.15 and is not scaled. Only date kinds go through fromSerial. Percent cells are remembered in a QSet<quint64> keyed by row and column, and isPercent() checks that set, returning early when it is empty so the common case costs nothing. The key shifts row by 16 bits. That is enough for Excel's column limit, though it relies on columns staying below 65536, which parseRef should already guarantee. This only matters for numeric cells. A string cell with a percent style is stored as a string and not marked.

Reader presumably needs virtual isPercent and sheetName with defaults so the other readers still compile. The header comment should now say "first visible worksheet". The callers that format or import values will also want to consult isPercent. That is outside this file and may already be handled by the import planning work.

Tests should cover: a workbook whose first sheet is hidden (state="hidden") and second visible, which imports the second and reports its name; all sheets hidden, which falls back to the first; a visible sheet listed after a veryHidden one. For formats: builtin id 9 or 10 and a custom "0.0%" give isPercent true with the raw fraction unchanged; a quoted "%" in a custom code does not count; date cells still come back as QDate/QDateTime in both 1900 and 1904 modes. Also check that isPercent is false after a failed open that follows a successful one.